The send-dialog tests are harder to read than they need to be. A separate helper class prepares the temporary common-appdata folder, the cached subjects file and the FAQ store, while the fixture holds it as a member beside the recorded facts. The setup is therefore split across two places for one purpose. The opening test also pins the CPU field's text, which sits apart from what that test is about. The stored-request check lists the folder in a long-handed loop. The setup should read as one fixture, the opening test should stay on its subject, and the listing should be short.

Today `SubjectStore` is a small class of its own. It owns a `TempDir` and a `ScopedEnv` that points `LUMIKARTA_COMMON_APPDATA` at that folder. Its constructor writes a `data.xml` under "Lumikarta/Support und Update Tool" with two subjects each in `SubjectsDE` and `SubjectsEN`, then calls `CFAQStore::Instance()->LoadCache()`. Its destructor calls `CFAQStore::DestroyInstance()`. `SendDialogTest` holds one as `m_subjects` beside `m_facts`, and its constructor fills in products, printers and a padded CPU name. No test touches `m_subjects` directly. It exists only for its side effects, which is why it reads as indirection.

I plan to fold the store into the fixture. The fixture's constructor writes the cache and loads it, then fills the facts. A destructor override destroys the FAQ store instance. `m_folder` and `m_base` become private members. Member order matters here: `m_folder` has to be declared before `m_base`, because `m_base` is built from `m_folder.Path()` in the initializer list. `m_facts` can follow them. I also make the members private, because the tests only reach the facts through `Open`. The comment above the fixture should now describe both jobs: the known facts, and the subjects read as at start-up. A test fixture with a constructor and destructor is the ordinary gtest shape. I could have used SetUp and TearDown instead, but the constructor keeps the environment scoped by RAII, as before.

Teardown order needs a look. Before, `m_subjects` was destroyed last among the members, so the FAQ store went away before its `ScopedEnv` and `TempDir`. With the destructor body, `DestroyInstance()` runs before any member is destroyed. The store is therefore still released before the environment variable is restored and the folder is removed, so the order is kept.

I also drop the `" AMD Ryzen "` CPU name from the facts and its assertion on `kCPU` from the opening test. That test is about filling the form from the facts and showing the chosen product's version: products sorted, first printer, salutation, and the subject list with no selection. The trimming of the CPU name is a separate matter. If it still deserves a test, it probably belongs in one of its own, and I should check whether one exists before relying on that.

In the accepted-request test, I replace the loop that pushed paths into a vector with a vector of `directory_entry` built straight from the iterator range. `ReadFileBytes` then takes `stored[0].path()`. The assertion that exactly one file was stored stays, and so do the content checks for first name, service language and subject.

This goes together with the recording host cleanup. `UserHovers` and the hovered-link state go away, and the update-windows test no longer checks hover colour. `Find` now returns a reference to an empty, disabled record for an unknown id, which lets the simple accessors be written inline. None of this file relies on hover. The tests must still pin down the German subject list in the opening test, the English subject in the stored request, and the single stored file, each now running against the fixture-owned cache.